A corrupted or hostile postings file can make a term walk extremely slow. If many skip entries all point at the same bytes, every block decodes those bytes again, so the work grows with the square of the file size rather than with its length. A query over such a list should not hang. Decoding for a single walk should stay within a fixed multiple of the bytes the list actually holds. A first full pass over those bytes must still be read completely. Plain stepping and the fused match loop must also still return the same matches.

Today `BlockPostingIterator::load_block` decodes whatever range a skip entry names, each time it is asked. The fused walk in the term scorer asks `list.block_header` for each later block and decodes its pairs straight into the sink. Nothing checks whether several entries point at the same data. A list with thousands of entries, each naming one run of thousands of pairs, makes advance, `for_each_match` and seek redo the same decode for every entry. That is entries times pairs of work from a file only a few tens of kilobytes long.

I want to give the cursor a decode budget proportional to the file's size. Each block's decode is charged against it, and once it runs out the cursor marks itself exhausted. Rejecting lists whose offsets overlap might look simpler, but the bound would then depend on recognising every bad layout. A byte-proportional budget covers repeat decoding however it comes about, and it still lets an honest first pass read everything. Several other places need to follow from this. The scorer's advance path must return TERMINATED when `load_block` exhausts the cursor. The fused walk must claim and charge blocks through the cursor rather than reading headers directly. When the fused walk re-decodes its final block into the cursor, that block's charge should be refunded. Otherwise the fused path would end with less budget than stepping and could stop at a different point. A block with no pairs that arrives when the budget is already spent must not be loaded.

The test should build exactly this layout: many skip entries at offset zero over one run of (1,1) pairs. It should walk the list three ways: stepping, fused, and seeking to each next entry, counting a seek as a full pair decode. Each count must be at least the pair count and at most the per-byte constant times the file size. Stepping and fused must agree exactly.